Member lookups and removals in large channels are slow, and the member store needs case-insensitive name matching that follows exactly the same ASCII rule as the text-case utilities. That lowercasing rule is private to the text-case code today, so it has to be exposed for reuse without changing behaviour.

Today this file keeps two helpers in an anonymous namespace, lowerAscii and upperAscii, which fold only 'A'–'Z' and 'a'–'z' and leave every other byte alone. LowerCase uses lowerAscii through std::transform. EqualsNoCase checks the sizes first and then compares each pair of bytes after lowercasing both. The member-handling code is moving to a collection with its own case-insensitive lookups, such as findNoCase and allNoCase. Those need the same per-byte fold, and an anonymous-namespace function can't be reached from there.

I could copy lowerAscii into the member code, but two copies of the folding rule could drift apart, and then FindMember would disagree with EqualsNoCase. So I'm replacing the private helper with one public per-byte function, LowerCaseByte, and calling it here too. upperAscii stays private. The declaration still needs to go in the header, and I need to check that its definition gives exactly the old mapping. Tests should confirm that LowerCase and EqualsNoCase behave as before: strings of different lengths are unequal, mixed-case ASCII compares equal, and bytes outside A–Z, including those above 127, pass through unchanged.